Several test files each define their own copy of the helper that lists a folder's entries, and the copies already differ slightly. Folder-inspection helpers should live in one shared test header so every suite checks folders the same way and a fix reaches them all.

This test file, like at least two others, defines a local `entries(folder)` that walks `fs::directory_iterator`, takes each filename and sorts the names. The copies have drifted. One converts with `.string()`, while this one relies on the implicit path-to-string conversion, which is probably not portable to every platform. Another suite also carries `contentsOf`, and the inotify header carries the snapshot code. I'm moving all of these into a shared `folder_contents.h` under `cenoskop::testing` and pulling `entries` in with a using-declaration, next to `runCli` and `TempIssue`.

The shared `entries` should keep the sorted-filename behaviour, because the existing expectations compare against vectors in sorted order. It should use the explicit `.string()` form. Once the local definition goes, `<algorithm>` may no longer be needed here, which still needs a look. The existing `CliExtractWrite` tests should pass unchanged, and they pin down the shared helper.